The cover code calls its central value a "spec": the struct that holds a cover's paper, service, stock, page count, title, author, publisher, ISBN, volume, levels, blurb, accent, motif and PDF/X choice, together with the functions that build it from book settings and check it. "Spec" suggests a printer's or standard's requirements rather than what this value is: the cover's content and look. Rename the type, its builder, its checker and every parameter, member, local and test that uses the old word, so the vocabulary is consistent. The PDFs and error messages must not change.

Today the header declares a struct described as "What a cover shows and what it is made for", named TCoverSpec. CoverSpecOf fills one from TBookSettings and a page count. CheckCoverSpec validates it. CoverPdf and WriteCover take one. Inside the drawing class the reference is m_spec, and every front, spine and back routine reads m_spec.Title, m_spec.Motif, m_spec.Blurb and so on. Most of the fields are artistic content: title, author, blurb, accent colour, the motif puzzle, the levels line. Calling that bundle a spec invites confusion with the geometry and the print service's requirements, which live elsewhere in TCoverGeometry and CoverGeometry. "Design" names it better.

I want a full rename, not an alias. A using-declaration would leave two names for one thing, and locals called spec beside a type called design would keep the mixed vocabulary I am trying to remove. So the type becomes TCoverDesign, the builder CoverDesignOf, and the checker CheckCoverDesign. The drawing member becomes m_design, and every parameter and local named spec becomes design. PaperOf takes a design too. The header comment on CoverPdf that says it "throws as CheckCoverSpec does" has to follow, or it will point at a name that no longer exists.

Nothing about behaviour should move. The error texts built here say "the title does not fit the front cover of a ... book", "the blurb does not fit the back cover", "unknown paper size", and the accent message. None of them contain the word spec, so they stay byte for byte. The only non-mechanical part is formatting. The longer identifiers push several lines past the column limit, so I re-wrap them: the PaperOf error, the title ToPageText calls on the front and spine, the subtitle assignment, the CoverGeometry call in CoverPdf, and the info.Title expression. Re-wrapping must not reorder any operands or change any string concatenation.

Outside this file, the cover command's RunCover builds one of these values, fills it from options with its given helper, calls the checker, sets the motif and passes it to WriteCover. Its local and calls rename with it. The unit tests rename their SmallSpec helper to SmallDesign, and the CoverSpec test suite to CoverDesign, so test names match the code they exercise. Other callers probably exist, for example the book command's cover path that the usage error mentions ("make the cover with book --cover"). That path and any documentation that names the old identifiers still need a look. The compiler will catch any code reference I miss, but prose in comments or docs will not be caught.

Edge cases are few because this is a rename. Lambda captures, the optional Accent, and the Levels vector all keep their members, since the struct's field names do not change, only the type's name. I should make sure I do not accidentally rename something unrelated that happens to contain "spec". Nothing else in this file appears to, but a careful search is cheaper than a surprise.

For testing, the existing tests are the right guard. The blurb-length test shows the checker still counts characters, caps the blurb at kMaxBlurbCharacters, refuses an ideograph and refuses an accent part of 1.5. The CoverPdf test compares two renders with a fixed clock for identical bytes, and checks the MediaBox, TrimBox and PDF/X keys. That test pins down that the re-wrapped drawing code produces the same output from render to render. I do not plan new tests. A rename that compiles and keeps those assertions green is done.